The simulator tests carry their own hand-written copies of the host's leading-number reader and its listing reader (the value after a key: plain, fraction, product, or -2e9 when the key is absent). They are meant to check the simulator's answers against how the host really reads them. A copy can quietly drift from the real reader, and then the tests only agree with themselves. The tests should read numbers and listing values with the host's own readers. The framing rules stay written out separately from the simulator, because those are what the tests check.

Today the test helpers define `Val` and `GetParValue` themselves. `Val` skips leading blanks, takes an optional sign, then collects digits while skipping blanks inside the number, accepts one point and stops at anything else. It returns 0 when nothing usable is collected. `GetParValue` finds the key and scans past digits and minus signs. A '/' followed by a digit marks a fraction. A blank or '*' followed by a digit marks a product. The denominator is rounded with `nearbyint` and replaced by 1 if it is zero, and a missing key gives -2e9. All of that repeats logic the host already has, so a fix or quirk in the host's reader would not reach the tests. The tests would keep passing against rules the host no longer follows.

I'll drop both definitions and bring the host's readers into the test namespace with using-declarations: `Gen::Val` from the common number header and `sondix::GetParValue` from the config reader. The callers then keep writing `test::Val` and `test::GetParValue` unchanged. I'm not making the test suite compare the copy against the real reader: that would still leave two versions to maintain, and the framing rules (`ExpectedTerminator`, `FrameGraph`, `Word`, `VariableField`) are the only part that has to stay written out separately. Without the local parser the `<cctype>` include can go, while `<cmath>` stays. The header comment should say that the number and listing readers are now the host's own.

The test file that defines `kMissing` as -2e9 loses that constant, so its checks on an absent key need to use whatever the host's reader actually returns for a missing key. I still need to check what that value is. The test target probably also has to build against the host's number and config code now. The tests should cover blanks inside numbers, a fraction with a zero denominator, the "a b" and "a*b" product forms, and the absent key, all against the real readers.